When the record directory cannot be listed, the record store takes the record count to be 0. An append then writes record 0 and replaces whatever record was there, and a delete behaves as if there were no records at all. A failed listing should make an append or a delete fail, and leave existing records alone. A separate problem: a record is written through a scratch file that is opened and truncated if it already exists. Whatever sits at that name is reused. The bytes should only ever go into a freshly made file.

Today `count_records` returns whatever `db_file_count` gives. That function returns 0 both when nothing matches and when `opendir` or `FindFirstFileA` fails. `db_set_record` with `DB_APPEND` uses that count as the index, so a failed listing silently turns an append into an overwrite of record 0. `db_delete_record` uses the same count as the bound of its shifting loop, so it misreads the store in the same way. The cause is that "cannot list" and "empty" share one value. I am making `db_file_count` return -1 for a failed listing. On Windows only `ERROR_FILE_NOT_FOUND` still means 0. On POSIX I set `errno` to 0 before the `readdir` loop and treat a nonzero `errno` afterwards as -1.

In this file, `db_set_record` already rejects `index < 0`, so an append with no count fails with no further code. I only note why in a comment. `db_delete_record` needs an explicit `count < 0` check before its loop. `db_record_count` is a public query, and callers probably expect a non-negative number, so I clamp -1 to 0 there rather than pass the sentinel out.

For the scratch file, `DB_OPEN_CREATE` truncates whatever already exists under that name, including a link. Instead I remove the scratch name first, ignoring the result, and then open it with a new exclusive mode. On POSIX that mode uses `O_CREAT|O_EXCL|O_NOFOLLOW`; on Windows it uses `_O_EXCL`. If the removal did not work, the exclusive open fails and the write returns 0 without touching anything.

Tests should pin down several cases. An append against an unlistable directory returns 0 and leaves record 0's bytes unchanged. A delete there returns 0. `db_record_count` reports 0 there. A stale scratch file is replaced and the record still lands. A link at the scratch name is not followed, and its target stays unchanged.